The status bar messages for escaping metacharacters, tidying letters and digits, and copying code name the clipboard as "剪贴板". The wording wanted for these messages is "剪切版". All three should use it the same way, so users see one term for the clipboard wherever the app reports that something was copied.

Three messages name the clipboard. `whatItDid` returns one for `escapeButton` and one for `tidyButton`, and both say the original regex has been copied there. The third is the "code copied" text that `reportingCodeCommand` passes to `status::patternChanged` when `copyCodeButton` is pressed and the code box is not empty. I am changing only the clipboard word in each message and leaving the rest alone: the `\\%1` argument handling, the "没有可复制的代码" empty case, and the other buttons' messages. There is no shared constant for the term, so I edit each literal where it appears rather than adding one for three strings.

Other places in the project probably show the same term, such as other status helpers, tooltips or translation files. I still need to search for "剪贴板" across the codebase so the wording is consistent everywhere. A test should press the escape, tidy and copy-code buttons, check that each status contains "剪切版", and check that the empty-code case still shows its own message.